Two table-driven tests in the ECU-logic fixture, FirmwareCheckOutcomes and EcuLeftByAnUpdateIsOfferedARecoveryFlash, each repeat the same four-step reset at the top of every case. The duplication makes the tests harder to read and easy to let drift apart. Each case should be reset to a fresh program start, with the link closed and no box shown, in one shared, documented place.

Right now, at the start of every case in both loops, the code calls TearDown(), sets banco.comm.ComState to ComChiuso, calls SetUp() again and clears banco.caselle.boxes. The two copies are identical. Nothing says why this order is needed: the state has to be what the program sees when it really starts, a closed link and no dialog boxes yet. If someone later adjusts one copy (for example, to reset another piece of the bench), the two tables could quietly start from different states.

I'll add a small fixture member next to finoA that performs those four steps in the same order, with a short comment stating the intent. Both loops then call it right after SCOPED_TRACE. I'm keeping the per-test resets outside the helper because they differ between the two tests: counters, vista.aggiornamenti and scariche in one, the answers list and accettaAggiornamento in the other. The order matters. The boxes must be cleared after SetUp, since SetUp probably shows something, so I'll keep that order exactly. Behaviour should not change. The existing cases, run as before, are the check.